The fingerprint that compaction's verification uses to confirm a copy holds what was read is narrower and costlier than it needs to be. Every 8-byte word today goes through two 64×64→128 multiplies in two chains, which makes it two multiplies per word over every byte compaction writes, and the result is only 128 bits. I want a fingerprint that spends less work per word and is wider. It must keep separating sequences that only differ in where one string ends and the next begins, and still be meant for catching faults, not deliberate collisions.

Right now Digest keeps two 64-bit lanes, a_ and b_, and Word feeds every word into both: a_ gets the word through Fold with kMulA plus kAddA, and b_ gets the word rotated by 32 through Fold with kMulB plus kAddB. So each word costs two wide multiplies, and each lane's chain has to wait for its own previous product before the next word. Add reads full words with memcpy, copies any remaining bytes into a zeroed tail, then closes the string with Word(tail) and Word(bytes.size()).

I would rather give each word to exactly one lane, taking the lanes in turn, and use four lanes. That makes it one multiply per word, and consecutive words land in independent chains, so the multiplies can overlap instead of queuing. With four 64-bit lanes the fingerprint grows to 256 bits. Keeping two lanes and feeding both is what the present code suggests, but it keeps the double cost. The catch with round-robin is that a lane only sees every fourth word, so each lane needs its own multiplier and starting value. Otherwise swapping two words that go to different lanes could cancel out. A single shared additive constant, kAdd, is enough once the multipliers differ. The rotation trick for b_ is no longer needed, since no word is fed twice.

Because the lane position now carries state, next_lane_ belongs in the comparison. I write operator== out by hand: compare lanes_ with std::equal and also compare next_lane_. The string framing stays the same. Each string still ends with its padded tail word and its length, so ("ab", "c") and ("a", "bc") still differ, and an empty string still contributes a zero tail and a zero length. I build the tail by shifting byte i into bits 8i instead of using memcpy, so the padding is plainly the high-order zeros. AddU32 keeps tagging bit 32, so it stays apart from an 8-byte word holding the same value only by that bit. The header comment has to describe the new scheme, and it needs kLanes and the new members. Anything that relies on Digest's size or layout still needs a look, though it is probably only compared in memory.

Tests should check that identical sequences compare equal. A digest after N words should differ from one after N plus a multiple of four zero words. Flipping one bit in a word at each position mod 4 should change the digest. Swapping two adjacent words should change it, and so should moving a boundary between strings. Empty input and inputs of lengths 1 through 9 should cover the tail path.